The solvers cannot tell which steps went wrong. When a statement is skipped because an argument's arithmetic failed, the run goes on silently with stale values. Each step of the Adams and Runge–Kutta solvers should record whether it completed cleanly, so users can see which rows to trust.

Today SetToF is void. When x or y is not finite it does nothing and leaves k as it was. Otherwise it assigns f.Evaluate(x, y). So a caller cannot know whether the statement ran. SolveAdams and SolveRungeKutta want to judge each step as clean or not, and they need that signal from every statement. SetIfFinite already appears to return a bool, since the callers will combine it with &=. Giving SetToF a bool return matches it. This is simpler than having each solver repeat the isfinite checks on the arguments. The skip behaviour itself does not change, so existing results stay the same.

A skipped statement is not the only failure. The evaluator can overflow inside f while still returning a value. So each solver also takes OverflowsSoFar() before the step and compares it afterwards, then passes the result to c.NoteStep. Any other callers of SetToF can simply ignore the return value. A test should check that the result is false when x or y is NaN or infinite, and that k is left unchanged in that case. It should also check that it returns true and assigns k when both are finite, and that a NaN stage marks only that step as bad.